The result screens tests cover real stored recordings on screen and in screenshots, but nothing checks the printed report of a real recording. The APG and HRV result screens should each print a report from a real recording, in English and in Korean. Each report should be a PDF of exactly one page and should carry the analysed pulse result. Korean fonts have to be present so the Korean pages render properly. When TESSARIN_PRINT_PREVIEW_DIR names a folder, the PDFs should stay there so someone can look at them. This matters because layout or font faults in the report would otherwise go unnoticed.

The recordings fixture builds each screen from `services()`. That call passes the state, the source, notes, comments, questions, sheets and a tab callback. It passes no printer, so a test cannot press Print and inspect what comes out. The fixture's world already has a `printer`, probably the test double that writes PDFs and records each print with its name and the `result` it was given. So the first step is to pass `world.printer` as the last member of `ResultScreenServices`. Whether that struct already has a printer slot in that position still needs a look.

The new test follows the flow of the screenshot test. I call `ensureCjkFonts()` once and store the APG recording and the five-minute one. Then I loop over "en" and "ko". On each pass I set the Localize language, apply the interface font from `AppFonts.h`, and set `languageSet` on the stored info so the report language matches. Index 1 is the APG recording and index 0 the HRV one. For each screen I call `willAppear`, `runPendingLoad`, set `printer.nextName` so the preview files get readable names, and call `clickPrint`. At the end I reset the language and the font, so later tests do not inherit Korean.

The checks are four prints in total. Each file must open and start with "%PDF". Each must hold exactly one page object. I count the "/Type /Page" marker followed by a newline, a space or a slash, because the writer may separate tokens differently. Matching "/Type /Page" on its own would also match "/Pages" and give the wrong count. Each print must also carry a result with a `ppgResult`, so the report comes from analysed data and not from an empty screen.

The one-page rule is the point of the test. Longer Korean labels or a font fallback could push a report onto a second page, and this test would catch that. One thing to keep in mind: if the HRV screen reuses state set by the APG screen within the same pass, the counts still hold, because each `clickPrint` adds one entry.